When the program refuses to open a folder, `typing_victim` still carries on as if the window were usable. In report mode it should print the boxes it was shown and exit with status 1. In every mode a refused folder should end the run with that failure status, so scripted tests can check refusals.

Right now `main` builds `MainWindow` from `dir`, then calls `watchSessionEnd`, shows the window and stores it in `g_window`. It never asks whether the window actually accepted the folder. If `MainWindow` refuses it, probably after showing an error box, the harness goes on regardless. In report mode that means a catalogue that doesn't exist gets reported, and the status code can't tell a refusal apart from success.

I'll check `window.refused()` straight after construction, before the session-end hookup and before `show`. In report mode I print each entry of `qv::msg::shownTexts()` as a `box` line through `escaped`, so the format matches the normal report. Then I return 1. The nodes section is skipped, because nothing was loaded. `refused()` probably needs to be added to `MainWindow` if it isn't there yet. The usage comment at the top needs a note about the refusal output. A test should open a folder that gets refused and check for the box lines, no `nodes` line, and exit status 1.